The command-line tests build their working directories with an older scratch-file helper, while the project wants every test on one shared temporary-directory helper. Move these tests over so they keep their behaviour and the old helper has no remaining users.

Each test today creates a ScratchDir named dir, as a local or as a fixture member, builds paths with dir / "net" and passes those strings straight into RunTalvo argument lists. One usage-error test also checks dir.Names() against a std::set. I am switching all of them to TempDir from temp_dir.h. The construction and the / operator stay the same at every call site, so most edits are just the type name and the include, placed in alphabetical order in all but two files. I am not wrapping the old type or adding an alias, because that would keep two helpers alive.

The one real difference is Names(). The new helper probably returns a std::vector, likely sorted, so the expected value becomes a vector of "net" and "rows.data" in that order. I still need to confirm the ordering before I rely on it. That test is the one that fixes the rule that a refused command leaves only those two files behind. I also need to grep for any remaining scratch_files.h includes before I delete the header.